When a slave's main process is gone and its step does not stop within 3 s, the slave is meant to end at once with status 1. If a stuck thread holds up the normal exit path, the slave can instead hang around. It must end reliably, taking all its threads with it.

Today `OnMainGoneDeadline` writes its message to stderr and calls `_exit(1)`. `_exit` goes through the C library, and probably an interposer or runtime hook can run work there before the kernel is reached. That work could wait on a lock held by the very thread that never stopped, so the deadline would not end the slave. Calling `syscall(SYS_exit_group, 1)` goes straight to the kernel. It ends every thread of the process with no user-space exit work first, and it keeps exit status 1. I need to include `sys/syscall.h`, and the handler's comment has to explain why the kernel exit is used.

I considered `kill(getpid(), SIGKILL)`, but it would report a killed process rather than status 1. Plain `SYS_exit` would end only the thread running the handler, so it has to be the group variant. Open transactions are still rolled back by the database. A test should run a step that blocks forever, possibly holding a lock, remove the main process, and check that the slave exits with status 1 and prints the message after the grace period.